The record filter has two separate fast routes that do nearly the same job. One serves a lone quick-filter condition, with its own preparation and negation handling. The other serves several column conditions joined by AND. Keeping them apart duplicates logic and makes it easy for the two to drift. I want one route that covers both cases, with no change in results: a lone condition negated under NOT AND or NOT OR must still be negated, and anything else must still fall back to the general tree evaluation.

Right now `TkvDataFilterCriteria::FilterRecords` first checks for a root with exactly one item that casts to `TkvDataFilterCriteriaItem`. In that case it prepares the operators and calls the leaf's `FilterRecords`, negated when the root's kind is `bcNotAnd` or `bcNotOr`. Only after that does it collect leaves for a root of more than one item joined by `bcAnd`. It runs the first leaf's `FilterRecords` without negation and then narrows with `RefineRecords` for each later leaf. The lone case is really the AND case with one leaf, apart from the negation, so the first block is redundant.

I'll read the root's bool kind once and take the collection loop when the root has exactly one item, or more than one joined by `bcAnd`. A non-leaf item in that loop probably empties the list, as it already does for the AND case, so an empty list still defers to `IkvFilterCriteria::FilterRecords`. That also covers a root with no items. Negation applies only when exactly one leaf was collected and the join is `bcNotAnd` or `bcNotOr`. I considered allowing negation for several leaves, but NOT over an AND of conditions is not the same as narrowing by each one in turn. A root of several items under NOT AND therefore has to keep going through the tree, and requiring `bcAnd` for counts above one ensures that.

Tests should cover:
- A lone condition under AND or OR, and the same condition negated under NOT AND and NOT OR, each giving the same kept records as before.
- Several conditions joined by AND, narrowed step by step.
- Several conditions under NOT AND or OR, which must match the tree result.
- A root holding a nested group, which must fall back to the tree.
- The exempt record staying kept in every one of these cases.